The standalone app's audio settings dialog is opened by a free helper in a separate dialog file. It uses JUCE's stock DialogWindow, and the editor finds the holder through a file-local static pointer. The UI layer cannot open the dialog without knowing the concrete holder class, and the window looks nothing like the rest of the app's popups. The dialog should open modally in the app's own popup window, titled "Audio Settings" with a title and close button. The caller should still be able to adjust the window and content before it appears.

Right now the holder keeps a file-local currentInstance pointer, sets it in the constructor and clears it in the destructor only if it still points at this. showAudioSettingsDialog just forwards to showAudioSettingsDialogFor(*this) from the audio settings dialog file. The customiser is a public std::function member taking juce::DialogWindow::LaunchOptions, so anything that wants to tweak the dialog is tied to JUCE's dialog type and to this concrete class. The UI code that needs to open settings has to include the app holder header just to reach getInstance.

I want the holder to implement the AudioSettingsDialogHost interface from the ui layer. The host owns the instance slot, so I drop the anonymous-namespace pointer. The constructor calls setInstance(this). The destructor clears it only when the host's current instance is this, which keeps the old guard against a newer holder being wiped. CustomStandalonePluginHolder::getInstance becomes a dynamic_cast of the host instance, so existing callers keep working. showAudioSettingsDialog and setDialogCustomiser become overrides, and the customiser moves to a private DialogCustomiser member. Its signature now takes ZelvoUI::PopupWindow::LaunchOptions. I build the dialog inline rather than keeping the free helper, because the holder already has everything it needs: deviceManager, processorHasPotentialFeedbackLoop and shouldMuteInput.

For the channel counts I read the default layout size of the processor's bus 0 in each direction. A missing bus counts as 0, and I clamp with std::max to zero. If processor is null I return early, since there is nothing to describe. The content starts at dialogWidth by dialogHeight (500 by 550) and then calls setToRecommendedSize so its height fits the rows it actually shows. The options get the title "Audio Settings", showTitle and showCloseButton. The customiser runs before ownership of the content passes to options.content, so it can still touch the component, and then launchAsync opens it. The header needs the new include, the base class, the constants and the member. The old dialog file probably needs a look to see whether anything else still uses it.

The test should check four things. First, a freshly built holder is the host's instance. Second, the customiser is called exactly once, sees the default title and flags, and gets a CustomAudioSettingsComponent that has a feedback row, is 500 wide, is sized to the selector plus padding, and has mute-input toggled on. Third, the currently modal component is a DefaultPopupWindow that carries the customised title, contains the content and is 536 wide. Cancelling all modal components must leave nothing modal.